Every browse-kind operation of the remote pane (connecting, browsing, creating a folder, and running a remote operation) repeats the same three-step handling when its background job finishes. It ignores the result if a newer task has replaced it, clears the busy state, and reports a failure or cancellation instead of applying it. Because the copies sit in four places, any future fix to one is easily missed in the others. The handling should live in one place, and the visible behaviour of the pane must not change.

Today each completion lambda in `RemoteSession::connect`, `browse`, `createFolder` and `performRemote` first compares its captured token with `m_browseID` and returns quietly if they differ. Only for a current token does it call `setBusy(false)`. Then, if `outcome.value` is empty or `outcome.stopped` is set, it returns through `m_model.report(outcome.error)`. The four copies are identical. The only part that varies is what happens on success, so the common prefix can be pulled out. The outcome types differ (`Listing` for connect and browse, `Done` for the other two), so the helper has to be a member template over `TaskOutcome<Result>`.

I'll add a private `settle(token, outcome)` that returns true only when the caller should apply the result. Otherwise it has already done the right thing, so each lambda shrinks to `if (!settle(token, outcome)) return;` followed by its own success path. I prefer a boolean gate to passing a success callback into a helper, because the callers keep their captures and their early-return shape, and the order of effects stays readable where it matters. The order must be kept exactly. A stale token must neither clear busy nor report, since a newer task owns the pane. For a current token, busy is cleared before any report. A stopped outcome that still carries a value is treated as a failure, as it is today. The template is defined in the source file and only used there, so declaring it in the header next to `setBusy` with a short comment is enough.

No test should need to change, because nothing observable changes. The model tests that connect, browse and cancel probably already check that a superseded or cancelled task leaves busy and the activity log right. That is the behaviour to keep pinned down: only a current task clears busy, and a failure is reported exactly once.